Printing a form always drops and recreates its saved queries, even when their text has not changed. Each of those is a schema change that makes every connection reread the schema. Also, a report whose query returns no rows should end as "no rows" and show the no-data message, not as a report error.

Today, for the form's query and for each of its views, ImprimirFormulario checks ExisteQuery, calls BorrarQuery if the query exists, and then calls CrearQuery. So every print changes the schema, even when the SQL is identical to what is stored. I want one call, RehacerQuery, that leaves a query alone when its stored text already matches and reports whether it rebuilt it. Putting that comparison in BaseDatos is better than repeating it at each call site. A test should pin it down with PRAGMA schema_version in three cases: a missing query, the same text with a trailing semicolon, and different text. In each case it should also check which column the query then yields.

Second, the only no-rows path now is the optional f.comprobar. I want to keep the result of trabajo.Preparar(). When f.exigirFilas is set and FilasLeidas() is zero, the outcome should be SinFilas, and that check comes before the error check. Otherwise a non-zero result is still ErrorInforme, and alPreparar runs only on success. A test should narrow the form's SQL so no row matches and expect SinFilas along with mensajeSinFilas.